The settings file's key names and their default values are written out by hand in one header, one constant per key and again per default. Every other place that needs to know the same settings keeps its own copy of that knowledge. Adding or renaming a setting means touching several places, and nothing stops them from drifting apart: a key can get a default in one place and not another, or a name can be misspelt. There should be a single list of settings that every place works from. The key strings and defaults written to and read from existing settings files must stay exactly as they are.

Today the header spells out fifteen key constants in `vantrel::keys`, each a `std::string_view` whose text matches its identifier. It spells out thirteen defaults in `vantrel::defaults`. LastDir and LogFile are keys with no default; they are paths rather than flags or choices. All the others have a default string such as "1", "0", or "2" for NameSource. The header is the only source of these names for its users. Any other code that enumerates settings, for a dialog or a command-line tool, probably carries a parallel list that has to be kept in step by hand.

I want one table, an X-macro `VANTREL_SETTINGS` in core/settings/SettingsTable.h, that takes two callbacks. One is for path entries (key, inUsersFolders, control, tab). The other is for value entries (key, form, fixed, control, tab). This header then expands the table twice. For keys, both callbacks emit a constant whose text is the stringized key. For defaults, the path callback expands to nothing and the value callback emits the `fixed` argument. That keeps the public shape, `keys::X` and `defaults::X`, unchanged, so existing callers need no edits. I prefer this to a runtime array of structs because callers use these as `constexpr` names, and a table lookup would change every call site. I undefine each helper macro right after use so nothing leaks into files that include this header.

The edge cases are mostly about exactness. The key text comes from `#key`, so the table's identifiers must be spelled as the file keys are today, including the unusual `ShowErrorDetailes`. Fixing the spelling would orphan values in users' existing files. The `fixed` argument has to be a string literal, or it won't initialise a `string_view`. The two path settings must stay on the path callback so they still get no default. If a path entry gained one, a caller might quietly start writing a value it never wrote before.

Other code that keeps its own list of settings should probably move to the same table; that still needs a look. A test should pin every `keys::` constant to its current text and every `defaults::` constant to its current value. It should also check that the set of keys is the same fifteen as before and that only the thirteen non-path settings have defaults. That way a later edit to the table that renames or drops an entry fails loudly.